Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The helpers differ slightly, for example in what a failed read returns. The tests should use one shared pair instead, so file setup in tests stays consistent and is maintained in one place.

This test file, which runs against an FTP server on 127.0.0.21, defines a WriteFile in its anonymous namespace that returns true only when the file opens for writing and every byte is written. Its ReadFile returns the contents, or an empty QByteArray if the file cannot be opened. Other test files have near copies under names like ReadAll and WriteAll. Some of those return a marker such as "<missing>" or "<unreadable>" on failure, and one WriteAll asserts inside itself instead of returning a result. I am moving all of these into a shared support header under the test namespace.

For this file, the shared versions have to behave like the local ones. The call sites here pass no fallback, so the shared ReadFile probably needs an optional fallback that defaults to empty bytes. WriteFile has to keep returning a bool that callers can check. I include the header and pull in ReadFile and WriteFile with using-declarations, so the calls in this file read the same as before. I still need to check that nothing here depends on truncation or on behaviour that differs from the shared code.